The test for stopping a PDF export re-runs an export after the stop, and that second export still uses the long document. On a loaded machine the test is slow for no reason. After a stop, the follow-up export should use a short document, so the test stays quick while still showing a new export works.

Today stopEndsItAndLeavesNothing stops an export of long.md and checks that nothing is left behind. Then it calls exportTo for again.pdf, which exports the same long document a second time, and only the first export needed to be long. I want the window to hold a saved short.md, with the text "Step \(x = 1\).\n", before the second export, using windowHoldingSavedText. The directory listing then has to include short.md next to again.pdf and long.md.

Loading a new document into the window must not swap out the PDF exporter the test watches. The finished and failed spies are attached to it, so I assert that existingWindow1()->session()->pdfExport() is still the same pdf object. The test should still show exactly one finished export and no failures, so the stopped export leaves no late trace. Alongside this, the session's export-target prompting is being folded into one shared helper. That should not change the behaviour this test relies on.